When a user types a save path into a folder that doesn't exist, the file dialog warns with a message of the program's own. That message uses our own wording and isn't translated for the session, unlike the rest of the system file dialog. It also names the full file path rather than the missing folder. The warning should read like Qt's own dialog and appear in the user's language.

Right now the dialog's accept override checks the first chosen file. If the file isn't a directory and its absolute directory doesn't exist, it shows a QMessageBox titled with the dialog's window title and refuses to close. The text comes from our own tr() string and embeds chosen.absoluteFilePath(). Our translations probably keep the program's texts Chinese whatever the session. So the warning doesn't follow the session language, while Qt's dialog around it does. Rather than adding translations for our sentence, I'll use QFileDialog::tr with Qt's own "Directory not found" sentence, so Qt's installed catalogue supplies it. I'll also pass absolutePath(), which names the folder that is missing rather than the file. The native-separator conversion stays.

The test should run once under a Chinese locale and once under an English one. For each, it should check the exact warning text with the folder path filled in, the OK button label with '&' removed, the box title, and that the dialog stays open afterwards. The name filter should stay Chinese in both sessions.